Saving to a path that is a named pipe nobody is reading from hangs the window indefinitely, because opening the file never returns. It should instead fail straight away with a normal create error such as "No such device or address", so the user can recover.

WriteInPlace opens the target with kWriteFlags | O_CREAT | O_TRUNC and then fstats it to tell whether it is a regular file. When the path is a FIFO with no reader, a blocking open for writing waits until a reader appears, so we never get far enough to check anything, and the window freezes. Checking the type beforehand with stat would be racy and still leave the open blocking, so I'd rather open with O_NONBLOCK. For a FIFO without a reader that fails with ENXIO, which ThrowCreateError already reports through errno. For regular files and other targets the flag is harmless.

Once the open succeeds I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so the writes still block as they do now. A failure there goes through ThrowCreateError too. A test should save to a FIFO with no reader and expect a prompt create error, and a write to a regular file should behave exactly as before.